When a video has no file of its own yet (a new, unsaved document with no movie path), saving a result such as a linescan or chart still goes "beside the video". That puts a file under a bare, folder-less name wherever the process happens to be running. Interactive users should be asked where to save instead. Batch runs should report that the result could not be saved. An existing file must never be replaced.

Today `besideVideo` takes the folder and stem from `GetPathName()`, falling back to `moviePath`. When both are empty, it carries on with an empty base, so the result is probably just the suffix as a relative name, landing in the working directory. `showResult`'s batch branch and `keepResult` both trust that path and call `OnSaveDocument` on it. I want `besideVideo` itself to return an empty string when there is no name. That makes "no beside" explicit for every caller, and it is better than teaching each caller to detect a degenerate path. The header comment needs the same rule.

Callers then have to cope with an empty path. In `showResult` the batch save simply counts as not saved when the path is empty, and the log line still reports it. In `keepResult`, when not `RunProgress::synchronous()`, I ask through `video_->prompts().chooseSaveFile`. The filter depends on whether the extension is `.zrl` (linescans) or otherwise charts, and the default name is the title plus the extension. If the user cancels, I return quietly without logging. In synchronous mode the empty path falls through and logs "could not save". Other users of `besideVideo` probably need a look too. A test should pin three things: an empty result for a doc with no file, the plain beside name for a named doc, and numbering that skips past existing files so none is overwritten.